When a fault records its line, the process always exits with the "failure reported" status, even when the fault happens before the library was ever called and nothing was sent. Callers need a distinct exit status for faults before the library call, so they can tell the two cases apart. Separately, the command-line builder trips a false -Wrestrict warning under GCC 12 at -O3.

Right now the fault path ends the process with kLineRecorded, which is fixed to kExitFailureReported. That claims something was sent even when the fault comes during argument handling or library loading. The right point to switch is the call into the library, not its load, because loading alone sends nothing. So CallLibrary in both PosixProcess and Win32Process sets fault_path::gLibraryCalled just before fault_path::CallUntrusted, and the status becomes a function, LineRecordedStatus(), that returns kExitFailedBeforeCall until the flag is set. The flag is a std::atomic<bool> because a fault handler may read it. Every use of kLineRecorded probably needs to move to the function; I still need to grep for those uses. kNothingRecorded stays as it is. A test should fault before the call and after it and check both exit statuses.

CommandLineOf builds `u" " + text` as a temporary, and GCC 12 at -O3 warns falsely about it. Appending the space and the converted argument as two separate steps gives the same string and avoids the warning. A comment should note why, so nobody folds the two steps back together.